The lazy-module check program covers the chart and publish modules but not the new HTTP module. It should prove that the HTTP server library is not mapped until the HTTP module loads, and that loading it produces a working server. This keeps the deferred-loading promise honest for HTTP too.

Today the check program's main goes through each lazily loaded module. It uses mapped() to see whether a shared library is resident, and say() to report each result into ok. The Publish step is the last one before the chart is unloaded. The headless service now owns an HTTP object that is built from the same ModuleLoader, so the HTTP module needs the same guarantee. Probably the real risk is that something links libmicrohttpd eagerly and pulls it in at startup.

I add a step after Publish. It records whether libmicrohttpd is already mapped, fetches HttpModule through modules.module<HttpModule>(ModuleLoader::Http), and calls createServer with a fresh SnapshotBoard. It passes only if the library was absent before, the module resolved, createServer returned a non-null server, and the library is mapped afterward. Checking before the fetch matters, so it has to come first. I also include http/HttpModule.h and reorder the includes alphabetically. Whether SnapshotBoard's header arrives through that include still needs a look.